A file name that a server sends is taken as it comes when a file is saved into a chosen folder. Names like "../../etc/passwd", "..\Startup\run.bat" or "C:Film.mp3" can point outside that folder. We need a way to keep only the part of such a name that names a file inside the folder, and to get nothing back when no usable name is left.

The names code has file_stem and folder_name, but nothing cuts a served name down to its last component. I'm adding file_part, which returns a view into the input, so no copy is made. It takes what follows the last "/" or "\\", treating both as separators on every platform, since Windows reads either one. It then drops a leading letter-plus-colon drive prefix, because Windows reads "C:name" as a path on that drive. Only an ASCII letter counts as a drive: "1:Film.mp3" and "Film: Part 1.mp3" keep their colons. If only dots and blanks remain, the result is empty. That covers ".", "..", and ".. ." (which Windows reads as ".."), while ".hidden" and "...mp3" survive. The tests should pin all of these cases, plus "", "movies/", "a/.." and "z:", which all give an empty result. Callers still need to handle that empty result.